Telemetry charts can only plot values against row number today. To see how a value changes over real time, the x axis needs to be each record's reception time. The time between passes should stay empty, not be bridged by a straight line. Zooming or panning across a long recording must stay fast and still show every spike. Line charts and bar charts both need this. Bars should keep a readable width when only a few points are visible, and both positive and negative extremes must show when many records share one screen column.

The existing chart helpers, chartLine and chartBars, take a firstRow..lastRow range and a column count. They assume the x position is the row index, so points are evenly spaced. A time axis breaks that assumption. Only rows with a reception time can be placed, their spacing is irregular, and there are long silent stretches between passes. I want two new functions beside the row-based ones. They take the values, an index of timed rows with their keys in ascending seconds, the visible from..to range and a column count. The index (rows[i] received at keys[i]) is built elsewhere, probably from the store's receivedMs, and that caller still needs a look.

Because keys are sorted, I can find the visible span with lower_bound and upper_bound instead of scanning. For the line I widen the span by one point on each side so the drawn line reaches the plot edges. Bars need no widening. Values are read through a small accessor. If the timed rows are contiguous and in range, it reads values[offset + i] directly. Otherwise it looks up rows[i] and returns NaN for a row past the end of values, so a stale index cannot read out of bounds.

For the line, if there are at most two points per column I keep every finite point. With more, I reduce per column and keep the first, lowest, highest and last values, sorted back into time order and with duplicates dropped. That keeps spikes visible, which plain sampling would lose. Column boundaries come from a binary search within the remaining range. An extra column before from and one after to hold the outside points, and the final column takes everything up to the span end, so floating-point rounding never drops the tail. Gaps are handled at the point where each point is added. If two consecutive kept points are more than gapSeconds apart, I insert a NaN at their midpoint so the plot breaks the line there. The result is marked reduced when the reduction path runs.

For bars with at most one point per column, each bar sits at its own time. Its width is the larger of one column and RowFill times the smallest positive spacing between neighbours; the declaration describes that as 0.8. Zero steps from repeated times are skipped. With more points, each column gets a bar centred in the column, up to the highest value above zero, and a second bar down to the lowest value below zero. A column whose values are all zero still gets one zero bar, so it does not vanish. The bar width is then exactly one column.

Edge cases to handle are an empty index, to not greater than from, a visible span with no points, a column count of zero or less (clamped to 1), and non-finite values, which are skipped everywhere. The header needs the index struct and both declarations documented. The record store separately gains a way to report a row's reception time.

Tests should pin down several behaviours. A NaN must be inserted exactly when the spacing exceeds gapSeconds. The outside points must be kept on each side. Reduction must return at most four points per column, in time order, including the extremes. The direct and indirect value paths must give the same results, and an out-of-range row must be skipped. Bar width in the sparse case needs checking, as do paired positive and negative bars for a mixed-sign column and the single zero bar for an all-zero column.